Inet treats any response that arrives as a success. A 404 or 500 error page therefore reaches callers as a completed answer, and its body is handled as real content. An error status should instead end in the error state, with a readable Chinese reason given for the failure.

Today Inet::finish looks only at result.ok. Any answer from the server, a 4xx or 5xx included, stores its data in m_body and emits StateResponseCompleted. Whatever consumes that state then parses an error page as if it were the requested document. result.ok means only that the transfer finished, not that the server answered with content. So the status code has to decide as well. From 400 upward the outcome should be StateError, the same as a failed transfer.

The error branch still needs a reason. A failed transfer keeps result.errorText. An error status has no such text, so I take the reason from the status through ChineseReason::httpStatus, which probably needs its own look. Tests should pin down four cases: status 200 completes and keeps the body, 404 and 500 end in StateError with the status reason, a failed transfer keeps its own errorText, and m_body is not set from an error page.